When the player exits with "End of file" without ever having started playing, for example because the file is broken or unplayable, the window treats it like a normal end of movie. It sets the end-of-movie title and may start the next part. The user should instead see an error, and nothing after the failed file should be launched in its place.

Today EndOfMovie sets the window title to the program title, the exit line and the movie name. It resets timePosition and the history entry to 0 and then asks sp1.getnextfilename() for the next part to queue. It has no way to tell a real end of playback from a player that quit on a file it could not play. ApplyRows already handles the "Starting playback.." line, but only to clear isPaused. I'll add an atomic flag that is set there and reset when a new player's output begins. EndOfMovie exchanges the flag to false; if it was never set, it calls ShowPlayerError with the line and returns. The position and history are still zeroed first. Tracking "started" is simpler than guessing failure from the exit text, since a good movie and a broken one print the same "End of file" line.

Tests need the reset exposed as PlayerOutputBegins so that a fixture can simulate a fresh player. The existing end-of-last-movie test has to feed "Starting playback..." first, or it would now take the error path. A new test should start one player, begin a second that never plays, and feed the exit line. It should then see "title:Exiting... (End of file)" and "show:2302:1", with nothing posted to the port.